The number-text helpers that format and parse real numbers need to behave the same whatever C locale the process is running in. When a host application switches to a locale with a decimal comma, such as German or French, real values should still be written as "12.5" and read back from "12.5". Text like "12,5" should still not count as a real number. Otherwise output and parsing change depending on the user's machine settings.

Real, ParseReal and IsRealText in postproc/numbertext.h are what I need to make locale-independent. I still have to check how they are implemented. If they go through printf-style formatting, strtod, or a stream imbued with the global locale, then calling setlocale(LC_ALL, ...) with a comma locale would produce "12,5" or stop parsing at the dot. The fix in the source is probably to use a locale-free path, such as std::to_chars and std::from_chars or the classic locale explicitly, rather than saving and restoring the process locale around each call. Save-and-restore is not thread-safe, and it would still misbehave for any caller that changes the locale concurrently.

The test has to pin this down under a real comma locale. A small RAII helper saves the current setlocale string and tries a handful of common names: de_DE, fr_FR and ru_RU variants. It keeps the first one whose localeconv decimal_point is actually ',', and restores the saved locale in the destructor. It must be non-copyable so the restore runs only once. Machines often lack these locales, so the test should GTEST_SKIP rather than fail when none is active. Inside the locale it should check that Real formats 12.5 and -1200.25 with a dot, that ParseReal("12.5") gives 12.5, and that IsRealText("12,5") stays false. That last check guards against parsing drifting toward the locale's mark. The file also needs <clocale>.